Running headless with `--dump-present` and a very wide `--surface` (for example 8000x100) gets past the options, even though the PNG can't be encoded at that width. It should fail early with exit code 2 and a clear message naming the image size, before any frame that large is rendered.

Today the headless runner accepts whatever `--surface` dimensions it is given. It sizes the surface and draws the presented frame, and only then hands the pixels to the PNG encoder for `--dump-present`. If the encoder has a width limit, the run spends its time drawing a huge frame only to fail at the end. The message that comes back may also not make clear which option was at fault. I want the size check to run before drawing. The PNG encoder should own that limit and expose it, so the check and the encoder cannot drift apart. Duplicating a magic number in the argument parser is what I want to avoid.

The error should use the `--dump-present: encode PNG: image is WxH` form, so it reads the same as a real encode failure, and the run should return code 2 like other usage errors. Runs without `--dump-present` probably shouldn't be restricted at all. The test pins the 8000x100 case: exit code 2 and the message prefix.